When files are handed to the client before any server is set up, it still starts a run. The tray icon animates, a job appears in the desktop's job view, and nothing tells the user what is missing. Instead, a client without a server should show no run at all and should post nothing to the job view. It should open the panel on the settings page, so the user sees straight away what to fix. Ordinary uploads with a configured server should keep their icon sequence and report their job to the desktop as before.

Today `StatusIconAnimator` takes a callback that it fires whenever the uploads go idle, and the application uses it to retry a pending updater install. The animator test counts those calls, twice at start and again after a run. So the icon animator also does the job of telling the updater when nothing is running, which has nothing to do with pictures. I am moving that duty to the session: the busy check asks `TransferSession::isBusy()`, and `becameIdle` drives `attemptPendingInstall`. With that, the animator constructor loses its callback argument, and the test builds it with only the uploads, the frame timings and the ratio. The install counting goes away, and the end of the test asserts what the desktop job view received: a begin and an end entry.

The real gap is uploading without a server. When `uploadFiles` is called and the account holds no server, nothing in the uploads path refuses early. I want uploads to emit `configurationMissing` and return before it flips `isUploading` or reports a desktop job. The application listens for that signal and shows settings, and it posts a failure notification only when no tray icon exists that could lead the user back. I considered making the application check the account before calling `receiveFiles`. But files also arrive by drop and by other entry points, so the refusal belongs in `Uploads` itself. The application still defers files given at start until `account()->reload()` has answered. Otherwise the check would run against an account that has not loaded yet.

Edge cases: the signal must fire exactly once per refused hand-over. The animator must not move off Idle, because no uploading change is emitted. The credentials have to come back afterwards, and the account has to be reloaded again, so that the later noise-zip run in the same test still behaves normally.

In the animator test, I clear the credentials, wait for the account reload, and spy on `isUploadingChanged` and `configurationMissing` while uploading one small file. The test then checks four things. `showSettings` comes up, the missing signal fired once, and both the uploading spy and the desktop jobs are empty. The picture list is still just Checkmark then Idle. After restoring credentials, the existing run keeps its full picture sequence and adds the job-view check. In the application test, after the settings action, I hide the panel, clear `showSettings`, and emit `configurationMissing` directly. Then I verify that the panel is visible again on the settings page. That pins down the wiring without going through a real upload.